Worker processes hand each checked document back to the parent as a text JSON dump with invalid UTF-8 silently replaced. This is slow for large results and can alter document text. Results should cross the pipe in a compact binary form that round-trips exactly.

Today each worker runs checkQueued and serialises the result with documentToJson. That function calls dump with error_handler_t::replace, so any bytes that are not valid UTF-8 in messages or paths come back changed. The record is written as a 64-bit size followed by the bytes. The parent then rebuilds it with documentFromJson, which is a full text parse. For big documents, producing and parsing the text costs real time, and the replacement step quietly loses data.

Since documentJson already builds the json value, the simplest fix is to encode that same value with to_cbor and decode it with from_cbor. That keeps one source of truth for the schema. I rename both functions to documentToRecord and documentFromRecord, since the wire format is no longer JSON, and update both call sites. The size-prefix framing works unchanged because CBOR is plain bytes.

The existing catch around the decode still turns a malformed record into lostDocument, so corrupt reads are still reported. I should check whether to_cbor rejects strings that are not valid UTF-8, because that error would surface on the worker side. Any other callers of the old names need a look too. A test should round-trip a DocumentResult through the record functions, including one with unusual bytes, and assert that it comes back equal.